When several controls far apart need redrawing, the Windows editor paints and presents one rectangle spanning all of them, wasting pixels between them. Also, a repaint of one area marks every control clean, even controls outside that area that were never drawn, so they can miss their update. Each separate dirty area should be painted on its own, and controls should stay dirty until actually drawn.

Today `IGraphicsWin::RedrawCycle` asks `IsDirty(dirty)` for a single bounding rectangle and invalidates that once. Two meters at opposite corners plus a knob in the middle therefore repaint nearly the whole window. In exact-redraw mode, `RedrawRect` draws only controls that are not hidden and intersect `update`, but calls `MarkClean()` on every control. Once dirty areas are painted separately, the first area's paint would clean the second area's controls before they are drawn. So I make `RedrawRect` skip non-intersecting controls entirely. Intersecting hidden controls are still marked clean.

I add a collector that gathers the rects of dirty, non-empty controls, merging overlapping ones. A union can grow into rects already collected, so I rescan from the start after each merge until the rect meets none. Past `maxRects` everything collapses into one union, which bounds the per-tick cost. The call site omits that argument, so the header probably needs a default. The Windows window keeps the vector as a member, which avoids reallocating each tick, and invalidates and updates each rect in turn. Tests should pin that two overlapping controls and a distant one are presented as exactly two rects and all end clean. They should also check that a paint elsewhere leaves a dirty control dirty until a tick draws it once.